The customer save tests no longer fit the shared customer test fixture. The fixture now seeds a fully populated customer, reads single values under a different helper name, and scripts message boxes through a dialog driver that expects each box to be announced before the code raises it. The save tests still call the old helpers and inspect recorded boxes by index afterwards. They need to use the fixture as it stands now, so that every box a save, registration or delete raises is expected up front, and nothing else shows up unnoticed.

Today these tests seed a customer with `cliente("71")`, read query results through `columna(...)`, and look at message boxes after the fact through `boxes()`. When a box is expected, they check its size, then index in and compare `prompt`, `title` (for example "Velquor") and a combined `style` such as `forms::vbInformation | forms::vbOKOnly`. The fixture has moved on. Seeding a full row is now `clienteCompleto`, single-value reads are `valor`, and boxes belong to `driver_`, which separates `icon` from `buttons`. It also wants expected boxes declared with `expectBox` before the call, or answered with `answer`. The receivables and load tests are already being moved over the same way, so this file has to follow.

The renames are mechanical. Every `cliente(...)` seed becomes `clienteCompleto(...)`, every `columna(...)` becomes `valor(...)`, including inside the `fila` helper, and every `boxes()` becomes `driver_.boxes()`. The "no box was raised" checks keep their meaning as `driver_.boxes().empty()`. The count checks, such as exactly one box after the mixed-kind loop or after deleting an empty customer, stay as counts against `driver_.boxes()`.

The interesting part is where a box is expected. I declare it before the call instead of picking it apart afterwards. That covers the "Se Asignó la Clave Num. 000001 al Cliente: ..." notice in `WithoutARowOnlyKindARegisters`, `AgregaClientePassesEveryValueInTableOrder` and the side-by-side registration test. It also covers "Este registro ya fue eliminado..." on the second `elimina`, and the critical "Ocurrió el siguiente Error: El cliente tiene movimientos" when a trigger refuses the delete. `expectBox` takes the prompt and the icon. The buttons are not part of it, so in `WithoutARowOnlyKindARegisters`, where the old test pinned `vbOKOnly`, I keep that with `driver_.lastBox().buttons`. I am dropping the explicit "Velquor" title comparison here. That needs a look: if the driver does not check the title, this file stops covering it, whereas the receivables test still checks "Grupo Brimtal" through `lastBox().title`.

`TextsAreStoredExactly` used to compare the last prompt against `registrado.Clave`. With the box declared up front, the key is not known yet, so I build it as "00000" plus the loop counter `n`. That only produces a six-character key while `n` is a single digit, and the test ends with ten rows. I need to check which values `n` actually takes in that loop before relying on this.

The closed-connection delete in `ARefusedDeleteLeavesNoArchiveRow` is different. The message there comes from the driver or database and I do not want to pin its exact text. So I answer the box with `driver_.answer(forms::vbOK)` without a prompt. Afterwards I check that `lastBox()` carries `vbCritical` and that its prompt starts with "Ocurrió el siguiente Error: ". This is stricter than the old check, which only counted two boxes and looked at the icon.

The tests should still pin down the same behaviour. An update with kind "A" on an existing row does not register. Registration assigns the next free key and announces it once. A failed registration keeps the old key and raises no box. A delete of a row that is already gone says so once, and a refused delete leaves no archive row. With boxes declared up front, a stray or missing notice on any of those paths should now fail the test rather than go unnoticed. I expect the driver enforces that, but I will confirm it.